File names that are not plain UTF-8 or that carry accents cause trouble. A name from an old Latin-1 archive is taken for the UTF-8 file that shows the same replacement character. A composed "É" and a decomposed "E" plus combining accent are treated as two different files. Numbering a long name as "nom (k).ext" can push it past the 255-byte limit. The program should refuse non-UTF-8 names with a clear reason, treat both accent forms as one name, and number long names so they still fit.

Today checkPlainName refuses a name only when it is empty, ".", "..", or contains "/" or "\". findFile matches names by case alone. A name read from a folder that is not UTF-8 keeps its unreadable bytes as lone surrogates, and written back it names another file. So findFile or renameFile could act on the wrong file, or create a second one. Comparing case alone also misses the decomposed forms some file systems store. I'll make leadsElsewhere refuse any name that is not valid UTF-16. checkPlainName will then explain such a name: it shows U+FFFD in place of each bad byte and lists those bytes in hexadecimal. I'm adding sameFileName, which compares names in composed form (NFC) ignoring case, and findFile will use it. An ASCII name skips normalisation, since it needs none.

Callers that key things by name have to agree with sameFileName. RecordStore's version map needs the same NFC plus case-folded key, and its case-difference check must ignore a change of accent form. numberedName puts " (k)" before the extension and trims the name's own part, a whole character at a time, until the name fits in 255 UTF-8 bytes. A trim that splits a base letter from its combining accent would corrupt it, so the cut has to fall on a character boundary; QTextBoundaryFinder handles that. Tests should check that a Latin-1 name is never taken for its U+FFFD twin, that the refusal text lists the byte, and that the folder's bytes stay unchanged. They should also check that composed and decomposed names match, and that numbered names fit with 'é' and with 'e' plus a combining accent.